When the command-line `print` runs, messages that the desktop would show in a window, such as update notices and SSH failures, never reach the user. The same goes for a printer that needs a software update and is getting it over SSH. The command line should report these on stderr, so a headless user can tell why a job stalls or fails.

The `print` function already builds its own event loop around a `Server`. It connects to a signal that reports a lost connection for the chosen serial and finishes with "connection lost". The `Server` also emits `sendMessageToGUI` with text meant for a dialog and `updateRequested` with the printer that needs updating. Nothing in `print` listens to either signal, so in a terminal these events are silent. I'll connect both with `loop` as the context object, the same way the existing handler is wired, so they stop when the loop goes away.

The first handler writes "note: " plus the message to `err`. The second writes a line naming the printer and saying the update is being installed over SSH. Both flush at once, because the run can block or end right after. Neither handler calls `finish`: an update or a notice isn't a failure by itself, and the connection-loss path still decides the exit code. A test should check that these lines appear on stderr and that the exit status is unchanged.